The test for enemy kind 43's double laser volley checks only the beam count, the frame and the scale, not where the two beams appear. A misplaced volley would still pass. The test should also check that the beams spawn 180 apart horizontally, at the enemy's y plus 50.

Today, Kind43FadeDropAndDoubleVolley steps the enemy and, at a == 310, asserts that g_ELazer holds two records. Each beam's frame must be 1 and its scale 1.225. Nothing pins the spawn coordinates. A bug that swaps the offsets, drops the 50-unit downward shift, or spawns both beams at the same x would go unnoticed. The intended layout, as I understand the behavior, is one beam at cx - 90 and one at cx + 90, both at y + 50.

I want to keep the check independent of cx, which would take extra setup to derive. So I'll assert on the difference records[1].x - records[0].x being 180. That also fixes the order: left beam first, right beam second. For y, I'll compare each beam's y to e.y + 50, cast to int32_t since the record stores integers. The assertion sits inside the loop alongside the frame and scale checks. No other code needs to change for this.